The compile information window still opens as an application-modal dialog when the program icon in the About window is clicked. It blocks everything else and runs a nested event loop. The other windows are moving to open over their caller and hand back their result when they close. This one should do the same. The About window stays usable, and the test drives the window directly rather than from a timer.

Today the About test queues a zero-delay timer and then clicks the programIcon button. The click runs a blocking modal dialog. The timer fires inside that dialog's event loop and finds the window through QApplication::activeModalWidget(). It reads the caption and the read-only line edits, then presses "Cl&ose". That pattern only works because exec() spins its own loop. Once the window is shown non-modally over the About window, the click returns at once, and activeModalWidget() would be null.

So the compile information window should become a child shown over the About window rather than exec()'d. The test then clicks the icon first and finds the window with about->findChild<CompileInformationWindow *>(). It asserts the window is visible, reads the title and fields as before, clicks Close and asserts the window is no longer visible. For this to work, the window must be parented to the About window, and its Close button must hide or close it synchronously. The window header has to be included in the test. The expectations stay as they are: the "Compile Information" caption, Application "SGL97" and Creation Date "MAR 21,1997". The query wizard and picker tests are being converted the same way.